The desktop icons written for the program in the icon theme sizes keep the pixel art's solid background colour, so each icon shows as a coloured square on panels and launchers. The background should be truly transparent in every size, as desktop icons normally are.

Right now the icon writer takes Subjects::programIcon() as it is. It scales it by whole multiples, or smoothly for the smallest size, and saves a PNG for each of 16, 32, 64, 128 and 256. The art has no alpha. Its background is a flat colour, and elsewhere the code treats the bottom-left pixel as the background colour. So that colour ends up opaque in every file. I want to key that colour out before any scaling. Then the sharp sizes keep crisp edges, and the smoothly reduced size blends toward transparency rather than toward the background colour.

The rest of the code makes strips transparent through a mask from createMaskFromColor. That gives a QPixmap, but this tool works with a QImage that it then scales and saves. So I convert to Format_ARGB32, read the bottom-left pixel, and set every pixel that matches it exactly to fully transparent. One edge case: any pixel inside the art that happens to share that colour also becomes transparent. A test should load a few of the written sizes and check three things: the size is right, the bottom-left and top-right corners have zero alpha, and the centre stays opaque.